A UTF-16 text file that holds only one byte, half a code unit, currently reads back as a line with a replacement character. Such a file has no text, so it should read like empty text, whatever part size is used to read it.

Today `decodePart` checks for a UTF-16 coding with an odd byte count at the end of the file. It decodes all but the last byte and always appends `QChar::ReplacementCharacter` for the leftover half unit. That is right when the odd byte comes after real text, because it is then a broken character. When the file is that single byte, the reader invents a character that is not there. Checking whether `m_text` is empty is not enough: with small parts, earlier text may already have been given out as lines. So I keep a running count of decoded bytes, `m_decodedBytes`. I add to it wherever a part is decoded and reset it in `open`. The replacement is appended only when that count plus the current `whole` is more than 1.

The test must pin down the lone-byte file at part sizes 1, 2 and 64, each giving a single line with a null string. The existing odd-end fixture still has to end with a replacement character.